Scan results are written to the cache by path, and that path runs from the home folder down to the cache folder. If a folder along that route is swapped for a link after the scan, the cache file lands wherever the link points. The cache write should follow the route the scan actually saw, the way the home trash now does, so that a link swapped in afterwards cannot redirect it.

Today `store` builds the file name with `cacheFile(key)`, which goes through `Paths::cacheDir()`, and then calls `Files::writeAtomically` on that full path. Every component is resolved afresh at write time, so a link placed above the cache folder since the scan decides where the data goes. The scan can now record the folders it passed as `result.seen`, and `Files::writeAtomically` has gained an overload that takes a folder descriptor and a bare name. So I can open the cache folder from home along the recorded way with `SeenWay::open(home, folder, *result.seen, true)`, much as the trash code does with `homeTrashAlong`, and write relative to that descriptor.

There are fallbacks. A result with no recorded way, such as one from `quickSize` where `keepWays` is false, keeps writing by path. So does an `XDG_CACHE_HOME` outside home, because `SeenWay::isBelow` fails for it. For that check I need the folder's path without `cacheDir()`'s side effect of creating it, so I split the name building into `cacheFileName` and rely on `Paths::cacheDirPath()`. I pass true to `SeenWay::open`, which probably lets it create folders that are missing. I still need to confirm that. Any throw is already swallowed by the existing catch in `store`, so a mismatch just skips caching. A test should swap a link over a folder between home and the cache after the scan, then check that nothing is written through the link and that the by-path case still works.